Parsing a reply's error list, and likewise a configuration's tags, drops repeated entries by comparing each new one against everything kept so far, so the cost grows quadratically with long lists. Repeats should be dropped in one pass, with the same kept entries in the same order.

Today `BaseErrorResponse::parse` skips entries missing either text. For each remaining entry it runs `std::find` over `result`, relying on `BaseErrorResponse` equality. `parseTags` does the same work by hand: it walks every kept tag with no early exit. Both scans are linear per item, so both loops are quadratic. Each decision rests on just two strings, error and message for one and name and colour for the other. So I want one small shared helper that remembers pairs already seen and answers whether a pair is new. Giving each model ordering or hashing would duplicate that logic. I still need to check that `ConfigurationTagModel` equality really depends only on name and colour, so that keying on those two fields changes nothing.

The helper must keep the two texts separate. Keying on a joined string would merge "ab"/"c" with "a"/"bc". Empty texts are still filtered out before the check, and first occurrences are still appended in order. Tests should cover a repeat that is not adjacent and that concatenation case.